On the orchestrator sheet, the composer does not hold its shape once other things appear beneath the task editor. With an error card showing, the cap warning showing, or both, the task editor is squeezed, and its outlined frame can lose its bottom edge. A relay that sends back a huge error message makes that card enormous and slow to lay out. I want the task editor to keep its minimum height and its full outline in every lane and error state. Items should never overlap, and the composer should scroll when it cannot fit. Long errors should appear shortened to their beginning.

The orchestrator sheet stacks several items in one column inside the widget named "composer": the preset section, the task editor wrapped in its outline widget, the launch button, the cap warning and the error card. Which of these are visible depends on the selected lane, on whether the orchestrator carries an error message, and on whether the run store already holds enough running runs to hit the cap. The existing test only checks that a launch failure shows the error card until the next launch. Nothing checks what the rest of the column looks like once that card or the cap warning appears.

The likely cause is that the column is fitted to the sheet's height. When the error card or cap warning grows, the layout takes the height from the stretchable task editor, and the outline around it gets clipped at the bottom. The error card probably shows the message whole. A message from the relay can be arbitrarily long, for example a megabyte of one unbroken word, and word-wrapping and measuring that is expensive and makes the card huge. The login screen has the same problem with relay errors, and it is being handled there by showing the message cut to a readable length. The orchestrator should do the same, so both screens behave alike.

I am not going to shrink the editor's minimum or hide the cap warning. Instead, the composer keeps every item at its natural height and scrolls when the total is taller than the sheet. That way the editor keeps a usable size, and nothing the user needs to read is hidden. The exact wiring inside the view still needs a look: where the scroll area goes and how the error text is cut. I want the test to check the outcome, not the mechanism.

The test is parameterised over the cases that matter. It covers the auto lane with no error, the api lane with a short error, the api lane with a longer error and the cap reached, the claude lane with an error, and the api lane with a "gateway: " prefix followed by 1 << 20 characters. For the cap case I fill the store with four running runs, and I clear the store again at the end so later tests start clean. Each case gets a readable name through PrintTo and the name generator, so a failure and its screenshots say which state broke.

The checks are these. The error text, with zero-width spaces removed, starts with the capitalised first 20 characters of the message and is at most 301 characters long. The editor is at least 150 tall, and its outline is at least 14 taller than the editor. The outline's rectangle, mapped into the composer, lies entirely inside the composer's rect. Each visible launch button, error card and cap warning is at least as tall as its heightForWidth, or its minimumSizeHint when that is not positive. Walking the column in order, each visible item's top lies below the previous item's bottom.

There are a few edge cases. Zero-width spaces are probably inserted so the long word can break, which is why they are stripped before measuring the text. Items hidden in a given state are skipped in the overlap walk, and the heights are read after processing events so the layout has settled. Both the composer alone and the whole sheet are saved into the screenshot directory, which needs QDir to create it first, so the states can be inspected by eye.